In the settings window where words and their tips are kept, 添加 and 修改 take whatever is in the word and tip boxes. If either box holds a character the system code page cannot represent, such as Korean text or an emoji, that character is quietly saved as "?" in the list file or in Tips.txt, and it stays that way. The user gets no warning and loses the text for good. Both buttons should refuse such an entry. They should name the box, word or tip, and name the first character that cannot be kept, given as its code point.

Today both button handlers read the word with Box(kWordBox)->Text() and the tip the same way. Text() converts the typed text to the code page, so any character the code page lacks has already become "?" by the time I see it. The only check, RefusedWord, looks for a blank in the word, warns "词语中不能有空格" and returns true. So checking the converted strings is useless: a genuine "?" and a lost character look the same. I need the text as typed. EditBox is gaining Utf8Text(), which returns the widget's own QString as UTF-8, and platform::FirstCharacterCodePageLacks can scan that and return the first offending code point.

The main window already has a CodePointName helper that formats "U+%04X" for its save warning. That helper is moving into a shared lacking_characters header, so I include that header rather than writing a second formatter, and I include platform/code_page.h for the scanner. The save path asks "仍要保存吗？" and lets the user keep the "?". A settings entry has no such trade-off, since nothing about the entry needs to be kept as it is. A plain refusal is enough here, and it matches the blank check.

I fold the warning box into a small Refuse(message) helper. RefusedForLackingCharacter(box, what) then builds "词语中不能有系统编码无法表示的字符 U+…" or the same message with "解释". RefusedEntry checks in this order: the blank first, then the word, then the tip. It stops at the first refusal, so the user sees one message per click. Add and modify both call it before touching the list. Modify must refuse before its "ok" box, which the early return already gives. I still take the stored word from Text(); it only matters once the check has passed.

The test should type Unicode straight into the QLineEdit, because SetText takes code-page text and could not carry these characters. It should choose the 命令 type so that a leak would land in Order.txt. Then it checks that 한글 in the word gives U+D55C from both buttons, and that 笑😀 in the tip gives U+1F600. That last case shows a character outside the BMP is named by its full code point, not by a surrogate half. Rows, the saved list and the tips must all stay unchanged.